When a tie is decided by hand (a drawing of lots between level teams) and a result is later entered or corrected, the decision stays in force even if the new results break the tie or bring more teams into it. Stale decisions keep ordering teams and knock-out matches built on them. Decisions that no longer settle their exact tie should be dropped so the tie can be decided again if needed.

Right now rankGroup and rankFormat look up a TieDecision via decisionFor for whatever teams stand level and apply it with orderBy. Nothing records whether a decision still matches a real tie. If a new score separates A1 from A2, or pulls F3 level with D3 and E3 at the cut of four thirds, the old decision sits in t.decisions unused or half-used, and the knock-out match fed by it stays too. I want FormatStandings to report, per decision, whether it still holds. A decision holds only when the level set it was applied to has exactly as many teams as its order, so a tie that grows or shrinks counts as a new tie. rankGroup gets an optional holds vector, defaulting to nullptr so existing callers don't change. rankFormat fills decisionHolds from both the group pass and the thirds pass. The correction code can then drop stale decisions in a loop. Dropping a group decision can change which team is third, and that can leave a thirds decision with nothing to settle.

The UI that asks for a new decision needs more than the teams of an OpenTie. It needs the group (-1 for thirds), the first place, and how many places the user actually chooses, plus a way to build the full TieDecision from those choices. FormatGroupMatch gets a defaulted == for comparing results. Tests should cover a result that touches no tie, a broken group tie, a third joining the cut tie, and the cut tie broken. For each, check which decisions remain, how many ties stay open, and whether match 40 survives.